When the launcher starts in a poor environment it fails or degrades with no explanation. If the bundled fonts folder is missing, text quietly falls back to system fonts. If the window cannot be created, which under Wine usually means there is no display, the launcher exits with code 1 and says nothing. Both cases should leave a clear line in the launcher log, so a player or maintainer can see what went wrong.

Right now RunGui passes ui::FontsDirectory(CheckoutRoot, ExeDir) straight to ui::LoadFonts. A false return is treated as "GDI+ failed to start" and gets a message box. A missing folder is probably not a LoadFonts failure, since the fonts just fall back to the system's. That makes it invisible. I'll move the font loading into a small LoadLauncherFonts helper. It checks files::IsFolder on the resolved folder and logs through LogLine when the folder isn't there, then returns whatever ui::LoadFonts returns. That keeps the existing GDI+ error path and its cleanup exactly as they are. Logging instead of failing is deliberate: system fonts still give a usable window, so a missing folder shouldn't stop the launcher. I log inside the helper rather than inside ui because the message belongs to the launcher log.

When CreateLauncherWindow returns null, the only thing that happens now is cleanup. I'll write a log line with GetLastError's code before UnloadFonts and CoUninitialize. The error has to be read first so that later calls can't overwrite it. I'll note that a missing display is the probable cause under Wine. Each new log line only makes sense if nothing else tells the player. Testing a missing display is hard; a test that runs with the fonts folder removed should check that the log line names the path and that startup carries on.